Serial mode always runs blocks in ascending order. Because of that, tests cannot show that kernels appending results through atomics give correct output whatever order the blocks run in. Order-dependent bugs stay hidden. I want a way to have serial mode run every block exactly once, in a reproducible, seed-controlled order that is not ascending, plus a way to switch back to the default.

Today parallel_blocks runs a plain ascending loop, body(k) for k from 0, whenever num_blocks is 1 or serial_mode() is set. Serial mode is meant to give a deterministic run, but it always produces the same order. So an atomic append through a counter in a test always lands blocks in index order, and code that quietly relies on that order passes. I'll add a global seed, stored atomically next to the serial flag, with a setter and a getter declared in the header. Seed 0 keeps ascending order. A nonzero seed makes a serial loop of two or more blocks run a std::shuffle permutation of 0..n-1, driven by mt19937_64 seeded from the seed mixed with the block count. This keeps the order fixed for a given seed and loop size but different across loop sizes.

I'm putting this into the serial path only, not the parallel task hand-out. The parallel order is already nondeterministic, and the point here is reproducibility. Single-block loops skip the shuffle. The test should dispatch 64 blocks that each record their block index through an atomic counter. It checks that seed 0 gives ascending order, that the same seed repeats the same order, and that a different seed changes the order. Each run must be a permutation of the block indices, and resetting the seed to 0 must read back as 0.